It is unclear how a picture strip handles a high-density (@2x) picture. Callers cannot tell whether cell sizes are in logical or device pixels, or whether the cells keep the picture's device pixel ratio. They need both to draw cells at the right size on high-DPI screens.

Today the header says only that a loaded bitmap is cut into rows × columns equal cells, handed out by index without further copying. It says nothing about units. CellWidth and CellHeight return cellWidth_ and cellHeight_ with no hint whether these count the QImage's own pixels or logical pixels scaled by its device pixel ratio. A caller drawing a cell from a 2x picture could easily get the size wrong by a factor of two, or draw a cell that has lost its ratio at double size.

I settle on device pixels, the QImage's own pixels, and say so in the file overview and on the cell size accessors. Cutting in device pixels avoids rounding when the ratio does not divide the cell size evenly. Logical sizes stay available from the ratio. The Load code in the source file still needs a look: it probably has to carry devicePixelRatio onto each cell, unless the way it cuts already keeps it. The check that each cell is at least one pixel then also counts device pixels. A test should load a picture with ratio 2 and check three things: CellWidth is the picture's pixel width divided by columns, each cell reports ratio 2, and CellCount stays rows × columns.